The unblock-user-PIN page accepts a new user PIN with a non-English letter such as "ü", and the login page refuses exactly that PIN. Setting it leaves the user locked out again. The page should refuse such a PIN up front and leave the token unchanged.

When the unblock page is filled with the SO PIN and a matching new PIN, it probably unblocks the token and sets that PIN without checking whether the login page would accept it. A PIN like "müller12" then gets stored, and the user cannot log in with it. I want the page to refuse it before anything reaches the token. It should show message 9106, empty the new-PIN field (field 1), put focus there, and stay visible. The init-token page gets the same rule, and its test expects 9106 with "Invalid keyboard input! Only english character is allow." Checking only at login is too late, because the token would already be changed.

The test blocks the user PIN first, then enters the umlaut PIN twice and presses OK. It asserts that the only message key is 9106. It also asserts that the token is still blocked: logging in as CKU_USER with the old kUserPin still returns CKR_PIN_LOCKED. That shows the unblock never ran. The check should be the same one the login page uses, so the two pages cannot drift apart.